Recordings can come out with no sound, or with sound that stops early, and nobody finds out until afterward. When the sound server is unavailable, or the system-sound capture fails partway through, the user should be told up front or warned after saving, not handed a silent file.

The engine needs to know why sound can't be recorded before it starts. Afterward it needs to know how much sound was actually captured and whether the capture failed, so it can warn the user and signal an incomplete save.

Today `SystemAudioRecorder::result()` fills in the first-sample time, the captured byte count and the format from the loopback thread. The thread's error never makes it into the result. The engine's audio-source interface also has no way to ask how long the piece is, how many channels it has, why it ended, or whether the sound server works at all. So the engine can only see that a piece exists, not that it stopped early or never really began.

My plan is to copy `FLoopbackRecordThread->error()` into `result().error`. I'll add `soundProblem()` as a thin wrapper over `platform::soundServerProblem()`, which `ButtonRecordClick` can call before entering Starting. I'll also add `capturedSeconds()`, computed as `dataBytes / avgBytesPerSec`, so the engine can compare sound length against the picture. One edge case: if `avgBytesPerSec` is zero, I return 0 when no bytes were captured. If bytes exist but the rate is unknown, I return -1, meaning "not known", so the comparison isn't misled. A test should cover both zero-rate cases and one ordinary ratio.